The level-metering tests read differently from the rest of the link tests. They sit outside the shared test namespace and pull names in with using-declarations. They build fixed test data through small helper functions. They spread single behaviours across thin separate tests, and several checks are already covered elsewhere. The file should follow the same layout as the other engine test files and use plain constants for the fixed frame and levels. Related cases should be folded together so the file is shorter to read. Every behaviour of decoding, frame gathering and metering should stay pinned.

Right now the file opens with `using namespace mqx` and `using mqx::test::EngineTest`, then an anonymous namespace holding `kDigits` and two helpers: `levelFrame()`, which prefixes "(01M" to a digit string, and `expectedLevels()`, which returns the decoded `MeterLevels`. The free tests for `DecodeMeterLevels` and `LevelReader`, plus the `Metering` fixture tests, sit outside that anonymous namespace, though the `Metering` fixture class itself is inside it. The other engine test files are moving to a `namespace mqx::test { namespace { ... } }` wrapper around everything, so this file should match. Inside that wrapper `EngineTest` and the mqx names resolve without any using-declarations.

The helpers only ever produce two values, so I'll make them constants: `kDigits` on one line, `kFrame` as "(01M" plus the digits, and `kLevels` as the designated-initialiser block. The only places that framed different digits are the two `other` cases in the reader table. There I'll just write "(01M" + other inline rather than keep a parameterised helper. I could keep `levelFrame(digits)` for those two uses, but a constant plus explicit concatenations reads more plainly. I'll build `other` as a const copy via `QByteArray(kDigits).replace(3, 3, "077")`. The decoding test can do the same with `"300" + kDigits.mid(3)` for the over-a-byte value that must pin to 255. It can use `replace(20, 1, " ")` on a copy for the torn group, and drop the mutable locals.

Next I'll fold the thin metering tests together. `LevelTicksReadNothingWhileMeteringIsOff` becomes the tail of the edit test. After `setMeteringOn(false)` and the edit that still asks for levels, I feed `kFrame`, advance 500 ms, and check three things: `meterUpdates` stays at the 1 from the earlier read, `port.waiting()` is still 52 (the full frame, 4 + 48 characters, untouched), and `levelReadGuard()` is false. This is a slightly stronger case than before. The old test started from a fresh engine with zero updates. The merged one shows that even after the stream has been reading and an edit has just gone out, metering off means the ticks leave the port alone.

Some assertions here repeat coverage found elsewhere. The first edit's exact frame "(01$036012(01ME" and `engine.done()` belong with the exchange tests, where edits are checked for waiting on no reply and showing no busy cursor. I'll drop them here and keep the purge count and `isLevelReading()` checks that are specific to metering. The exact frame for the metering-off edit stays, since that is the point of that half. In the half-second pause test, the trailing `readOnce(levelFrame())` and update count only restate what the edit test proves about a frame being read. Once `isLevelReading()` is true again, that is enough. I'll also trim the comment on `kReplyGapMs` in the fixture and the blank separator lines.

Edge cases to keep intact in the reader table include the error reply "(01e13" breaking a half-gathered frame. They also include a tail without a head being skipped until a real "(01M" arrives, and a frame one character short waiting rather than completing. Another is two frames in one read, where only the first is taken and the second goes with the buffer. The decoding test must still show that a failed decode, whether from a space inside a group or from 47 characters, leaves `m` unchanged.

Nothing outside the tests changes. The engine's behaviour is the same, so every case should pass as before. Because the shared namespace now wraps the fixture, I should probably confirm that nothing in the fixture header clashes with the constant names. I should also confirm that the other test files' anonymous namespaces don't collide when linked into one binary.